Writing many rows into SQL Server through the FreeTDS ODBC driver only uses parameter arrays or plain INSERTs, and these are slow for large tables. Where the engine has a bulk load, batches that fill every column of a table should use it instead. Partial failures must still be rolled back cleanly.

The insert batch header records the statement's SQL, its columns, the queued rows and per-column widths. Nothing in it says whether that statement assigns every column of the table. A bulk load can only take whole rows in the table's column order, so the batch writer cannot tell when it is allowed to ask the session for one. I want the caller of `add` to say so, because the caller builds the INSERT and knows whether it covers all columns. The batch keeps that fact from the first row, the same way it captures `sql_` and `columns_` only when `sql_` is empty. A `wholeRows()` accessor then exposes it.

I considered inferring the flag by comparing the column list against the table inside the batch. I rejected it because the batch does not know the table. A batch made only of refused rows has no SQL, so the flag stays false and no bulk statement is prepared for it. Every caller of `add` has to pass the new argument. The writer's `statementFor` then takes the whole batch instead of its SQL.

Tests should check that a whole-row batch is handed to `prepareBulk`. They should also check that a batch covering only some columns falls back to `prepare`.